The operation table sorts each operation into one of five write kinds, but the router acts on only two of them. Read-only operations, bulk operations and file operations all run with no transaction of the router's, so the labels suggest rules that nothing enforces. Each operation's classification should say exactly which transaction the router runs it in, and nothing beyond that.

Today `run_operation` switches on `WriteKind`. `write` runs the handler in `transact` with `Writes::kept` and the operation's event. `trial` runs it with `Writes::tried`. `none`, `read` and `bulk` all fall through to a plain call of the handler. So three of the five values are documentation only. A table entry marked `read` is never held to reading, and `bulk` only means that the handler calls `transact_bulk` itself. I could keep the five values and add comments, but the table would still draw distinctions the router never makes. I would rather name the enum after what it decides: `RouterTransaction`, with `recorded`, `tried` and `none`. The comment on `none` can cover the three cases it absorbs. The event field's comment should tie it to a recorded operation. The tried path still passes `operation->event` to `transact`, so I leave that call as it is.

Every entry in the operation table has to be rewritten: `employee_save` becomes recorded with its event, `copy_preview` becomes tried, and `copy_week`, `load` and `backup` become none. The router's switch and the doc comment of `run_operation` change with them. The header also includes `db/data_helpers.h`, which other files are dropping in favour of `db/transact.h`, so I switch it too. A test should pin down that a recorded operation keeps its writes and records its event, that a tried one leaves the workspace unchanged, and that a none operation runs outside any router transaction.